Two printf calls in the benchmark's result-reporting lambda are wrapped in a way that no longer matches the project's formatter output, so a format check or reformat run probably flags them. They should be reflowed to the expected layout without any change to the printed text or the values passed.

The lambda stops `wachhund`, computes `ms` from `uhr.nsecsElapsed()`, and prints one of two lines depending on `gezeigt`. The first printf has its format string on the same line as the call, with arguments aligned under it. That first line probably runs past the column limit the formatter enforces. The second call breaks its arguments at a point the formatter would choose differently. So this is a layout problem, not a behaviour problem.

The fix is to adopt exactly what the formatter produces. For the long format string, that means breaking right after the opening parenthesis and indenting the string and its arguments on their own lines. For the second call, the break moves from after `ms` to between `name` and `ms`. I am not hand-tuning a different style, because that would just fail the check again.

The format strings, the argument order (`name`, `longestMs()`, `longestOverallMs()`, `ms` in the first; `name`, `ms`, `longestOverallMs()` in the second) and the `fflush` stay identical. Output is therefore byte-for-byte the same. The only thing worth confirming is that the formatter reports this file as clean afterwards.